Motor messages run words into numbers whenever a value is negative. A stage motor refusal reads "must be between-30000 and 30000", and the debug log shows things like "from-5 to-3". Positive values look fine, which is probably why this went unnoticed. Every motor message should keep a space between each word and the number after it, whatever the sign, and operators should see the same wording in refusal boxes as in the log. The same gap shows up in the Rowland, PHA and detector messages, so those should be fixed to match.

In the motor layer, every message is built by joining string literals with NumText results: the limits suffix built by Limits, the out-of-limits refusals in RealTimeMoveMotor, RealTimeMoveStageMotors and RealTimeGetMotorPosition, and the debug lines for moves, operating modes, velocity and tilt/rotation. Each literal that comes before a number ends without a space, such as " (must be between", " and", " from", " to", ", velocity:" and "Motor position". So the space between word and number has to come from NumText.

Judging by the outputs, NumText probably puts a leading space before non-negative values as a sign slot and uses the minus sign in that slot for negative ones. For a positive value, "between" plus " 87000" gives "between 87000", which looks right. For a negative value, "between" plus "-30000" gives "between-30000". Stage X and Y limits are often negative, and so are some positions, so the stage refusal and the move debug lines are where this shows up most.

I can fix this in the literals or in NumText. Changing NumText to always emit a space, or to trim its sign slot, would affect every caller in the project. Some of those probably depend on its exact width, such as the run-together fields in the PHA debug line or any file output. So I will leave NumText alone and add a trailing space to each literal that comes before a number. The result is a double space before positive values ("Motor position  87001", "between  17000 and  87000") and a single space before negative ones ("between -30000"). That keeps a fixed sign column in front of every number, and the tests will state that format exactly. Rewriting the messages with QString::arg would also work, but it touches far more code and would need to copy NumText's number formatting anyway.

I need to handle the edge cases carefully. Limits still ends with u')' right after the high limit, and that stays as it is. The ", " separators between axes in the stage-move line need the space too, not only " to ". In the tilt/rotation debug line, the two NumText calls stay next to each other. Rotation is checked to lie between 0 and 360, and tilt between 0 and 90, so both values are non-negative and the sign slot keeps them apart. "Warning in RealTimeMoveMotor: cannot move motor" and the attempt counter in RealTimeGetMotorPosition take integer motor numbers and counts. Those are never negative, but I will make them consistent anyway. The " (position=0, velocity=1)" tail and the literals that already end in a space, like " is out of limits for motor ", stay unchanged.

The same pattern appears in nearby code, so I will fix it there as well. That covers the PHA warning box and the PHA debug line in RealtimeSetPHAParameters, the three "Bad ... on scaler" detector messages, and the Rowland move debug line. I also need to check whether any existing tests or log-parsing code match the old text exactly.

A test should check the exact refusal text from the message box for both signs. A spectrometer target of 87001 should produce "Motor position  87001 to move to is out of limits for motor Spec 1 (must be between  17000 and  87000)". A Y stage target of 30001 should produce "Y motor position  30001 ... (must be between -30000 and  30000)". Those two cases cover the double space before positive numbers and the single space before a negative one. A bad motor number should still give only "Bad motor number".